The Parser repeats the same logic in two places for finding a locale's "faker" object: once inside refreshRoots and once inside lookup. Both must agree on what counts as a usable root, and two copies can drift apart over time. The parser should have one definition of that rule, and behaviour should stay the same.

Right now refreshRoots defines a local lambda. It looks up the locale in m_data, takes the "faker" member, and returns it only if its kind is LocaleNode::Kind::Object, otherwise null. lookup writes out the same steps by hand, then calls walkKey on the result. If it gets a missing locale, a missing "faker" member, or a non-object one, it returns nullptr without calling walkKey. I'll move the lambda into a private const member, fakerOf(const std::string&), declared next to refreshRoots with a short comment. Both callers will use it. A member fits better than keeping the lambda and copying it, because lookup needs the same rule.

One edge case changes shape. lookup will now pass a possibly null root straight to walkKey. I still need to check that walkKey returns nullptr for a null node, so that lookup still returns null for unknown locales and locales without a "faker" object.

The header cleanups (sharedRandom, unitDouble) are separate changes. A test should check three things: lookup on an unloaded locale returns null, a locale whose "faker" is not an object returns null, and normal keys still resolve.